The Edits palette's "Change" button does nothing today and shows disabled, because the Filter Settings / Change Properties window is never built. The engine only shows and hides an empty window. Users need that dialog working so they can change the layer, colour and style of selected entities.

Right now `frmfilter` on Program is a plain `Form`, with a comment saying the secondary window isn't built yet. ProgramForms() binds frmMain, frmhelp, frmedit, frmfile and frmprintset to their handler tables, but not frmfilter. So even once the dialog class exists, nothing would route its controls' events to handlers. I'm making `frmfilter` a real `FilterForm` from settingsui/filter_form.h and hooking "Change" (Command10) up to OpenChangeProperties. That means the forms table also needs a `{"frmfilter", …, frmfilter::Events}` entry, which needs the new header included. I put the entry right after frmedit. The order probably doesn't matter for lookup by name, but that should be checked.

A few other places need touching too. EndProgram needs an explicit cast now that frmfilter is a subclass. The layer list text gets shared through LayerLines. Program gains `layNameRow`. A test should confirm that looking up "frmfilter" returns p.frmfilter with frmfilter::Events, and that a click on Command10 reaches OpenChangeProperties.